When the web page decodes only part of a picture because the file is cut short, the rest of the image is left blank, but the user is never told. The open should carry the same "file ends early" warning that the engine's own loader already gives.

Today warnEndsEarly sits in the anonymous namespace of this file. Only the engine's own 8-bit loading path here can use it to append the sentence about the file ending before its image, with the missing part left blank, to a Report. The page has its own decoding path. When that path finishes only part of the picture, the exports layer has no way to add the same warning to the Opening's report, so the message the user later reads through kalweb_openWarning says nothing.

I'd rather expose the existing function than copy the sentence into the exports layer. A copy would let the two wordings drift apart. So I move warnEndsEarly out of the anonymous namespace, declare it in the session input header, and add an exported kalweb_openEndsEarly that forwards o->report and does nothing when o is null. The C header needs the matching declaration. Report::warn joins sentences with a space, so calling this twice would probably repeat the sentence; that call pattern needs a look. A test should check that a null Opening is ignored, and that the warning text after the call is exactly the engine's sentence.